With a filter typed into the history list, the edit commands stop matching what the user sees. After Delete, the row that becomes current can be one the filter hides. Once nothing is shown, Delete and Move Up still act on a hidden row. A filter that hides the current row leaves it open to those commands, and Ctrl+Up can pass over rows the filter hides. Commands should act only on a current row that is shown. Moves should go past hidden rows to the neighbouring shown one. Clearing the filter should keep the current row.

Today the widget owns the RowFilter and only swaps it in as the view's model while a needle is set. The engine in HistoryList keeps its own current row and has no idea what the view hides. Delete, Move Up and the others work on m_current, and afterwards makeCurrent picks a row by its place in the section. That row can be hidden, and when the filter shows nothing a hidden row still takes the command. A move also goes by one section row. Under a filter that can step over a hidden neighbour and seem to do nothing.

The root problem is that the knowledge of what is shown lives in the widget, and the widget is not where commands are decided. I will move the filter into HistoryList, as m_filter behind shownModel(), and have the view always use that one model. That is better than extending the widget's filtering() swap, which would keep two models with mapping that depends on which one is active. It would also leave every engine command needing the widget to ask for it. With IsRowShown and hasShownCurrent on the engine, each command can refuse to act on a row that is not shown. firstShownFrom and lastShownBefore choose the next current after a delete: the row now shown at that place, or else the last shown one. Moves get an `after` flag so that they can land beside the shown neighbour. The current row itself stays current while it is hidden, so clearing the filter brings it back.

Since the filter now sits in front of the model all the time, RowFilter has to be cheap and right when the needle is empty. It should accept every row straight away. setNeedle should return early when the needle has not changed, and drop its cached acceptance when the needle is cleared. IsShown has to range-check the source row. buildOverview should only restore a remembered row if it is shown, and otherwise fall back to the first shown row. The widget loses connectSelection, filtering() and its own filter member, and maps through shownModel() in every case. Its include of rowfilter.h moves to the editor directory.

Edge cases: deleting the last shown row, where nothing follows at that place. Deleting until nothing is shown, where the view should have no current index and Delete and Move Up must change nothing. A filter that hides the current row. Clearing the filter after a move. Adding an entry while the filter would hide it still has to clear the filter so the new row is shown for naming.

The test moves to the "Command line history" section, whose entries share words such as "ping" and "s". It reads the rows through SectionRows(0), which I expect is that section's index. It now shows the window and waits for exposure, because it clicks rows at their visualRect and presses keys on the view the way a user would, rather than setting the current index directly. It pins several things. Filtering "PING" shows two rows, ignoring case. Deleting the last shown row makes the other shown "ping" row current. A second Delete leaves nothing shown and no current index, after which Delete and Move Up leave four rows. A filter "dir" that hides the current "git status" leaves mnuEditDelete with nothing to do. Under "s", Ctrl+Up puts "git status" above the 7z entry and keeps it current. Clearing the filter shows four rows with "git status" still current. Adding an item under "notepad" clears the filter and shows five rows.

The Ctrl+Up case in this test has no hidden row between the two shown ones. A further case with a hidden gap would pin the passing behaviour more firmly, and I may add one.